Pressing the start button on the save-location screen only produces an error report, because the working screen (the tab menu, its sub-tabs and the main Sulo view) cannot be opened yet. Opening it should show the tab menu at the working window size, with no error.

A few problems come along with this. On a 1366 x 768 screen the working window is taller than the usable screen area, so its title bar ends up off screen. The full-size window should cover the whole screen at either scale. The Space key, which takes a shot, should still type a blank in an edit field and press a focused button.

Today TMainForm handles view hosting by itself. FindLayout looks up a named TControl and throws EViewNotRegistered if it is missing. CurrentView returns the first visible, named direct child of the layout. ShowView reuses a child with the registered name or asks TViewRegistry to create one. SetContent reparents the view, aligns it Client, shows it and releases any mouse grab. RemoveContent hides the other children, clears their names and calls deleteLater on them. RegisterViewClasses knows only TFrameSplash and TFrameSaveLocation. So the start button's navigation to TFrameTabMenu ends in the error dialog, and the startup test currently checks for that error.

The working screen has nested hosts: the tab menu holds sub-tab frames, and those hold the Sulo view. Hosting therefore can't stay private to the main form, or every frame would copy the same find, reuse, swap and free logic. I'll move it into free functions in a view-host unit that work from any widget: find a host layout, host a view by name, report the current hosted view, set and remove content, and release the mouse grab. TMainForm then only delegates. CurrentView keeps its old contract of returning nullptr when the layout is missing by catching EViewNotRegistered. FindLayout and ReleaseCapture leave the class and its header, and setWindowSize calls the shared release function instead. RegisterViewClasses gains TFrameTabMenu, TFrameTabSub and TFrameSulo.

Sizing is the second issue. setScreenRatio picks 0.6666 only when the screen is at most 1280 wide. A 1366 x 768 screen gets ratio 1, and the working window's design height is more than its usable height, so centring pushes the title bar above the top edge. I'll add a virtual AvailableGeometry next to ScreenGeometry so tests can override it. It falls back to ScreenGeometry when there is no screen. The small ratio then also applies when the available height is below WinTypeSize(2)'s height. Comparing against the available area, not the full screen, accounts for task bars. Full size (winType 3) is a separate case. Its design size is probably already the screen size divided by the ratio, so scaling it by r again would shrink it. For that type I'll use the design size as it is, and the RectangleClient bounds still come out at w/r by h/r.

The Space shortcut fires Shoot on every non-repeated release. Now that the working screen has edits and buttons, that would steal a typed blank or a button press. I'll check QApplication::focusWidget() and skip the shot when it is a QLineEdit or a QAbstractButton. Other keys still go through the existing handling below.

Nested layouts also sit on top of one another. Layouts are TControls with hit test off, and mapping that to WA_TransparentForMouseEvents also makes their children ignore input. That belongs in the control unit: the control keeps the flag itself and forwards events on its own uncovered area to whatever lies beneath. I'll handle it there, not in this form.

The startup test should change from expecting an error to expecting none. After the click, CurrentView("LayoutContent") should be named FrameTabMenu, and the window should be RoundHalfEven of 1086 and 806 times CurrentScreenRatio. It is also worth pinning down the ratio with a small available height on a wide screen, the unscaled full size, and Space not shooting while an edit has focus.